Storage catalogs misbehave in several corners. A first write that fails still leaves an empty catalog file behind. A directory sitting where a catalog should be is silently treated as "no catalog", so listings quietly come up empty. A catalog left mid-write by a crashed process cannot be recovered by readers. Overlong paths produce confusing failures instead of a clear "path too long". Under heavy concurrent writing, waiters give up even though others are making progress, and a lock timeout is indistinguishable from other catalog errors. Each of these should be handled cleanly and reported plainly.

Today `OpenForReading` asks whether the host path is a regular file and returns kMissing for anything else, so a directory under the catalog's name is reported as missing rather than wrong. It then opens with SQLITE_OPEN_READONLY. A read-only connection cannot roll back a hot journal left by a writer that died, so that catalog stays unreadable. `OpenForWriting` opens with READWRITE|CREATE, which puts the file on disk at once. `CommitItem` and `PutMarker` then call `Put`, and if that fails the empty catalog remains. Both opens use `sqlite3_busy_timeout` with a fixed budget, and `Fail` keeps only the SQLite message, so a lock timeout cannot be told apart from corruption.

For first writes I want the catalog built under a private name beside the real one (`.new`, pid, `-`, a counter) and hard-linked into place only after `Put` succeeds. I could instead create in place and unlink on failure, but that could delete a catalog another process created and wrote to meanwhile. With `link`, if the target already exists the call fails and I return kMissing, which tells `StoreItem` to fall back to `OpenForWriting` and `Put` into the existing catalog, so it is never replaced. A file system without hard links takes the same fallback. After a successful link I fsync the directory so the new entry is durable, and I clear any stale private file left by an earlier process that had our pid. `CreateWithItem` is a private static, so `StoreItem` needs friendship. `CommitItem` and `PutMarker` switch to `StoreItem`, keeping their kMissing → no-storage-area mapping.

Reading changes to use `std::filesystem::status`. Only `not_found` means kMissing, and any other non-regular type becomes kError with a message. The open becomes READWRITE without CREATE, so a hot journal can be rolled back. For a write-protected file, SQLite falls back to reading it as it is.

For paths, I measure the absolute path against the smaller of PATH_MAX−1 and the VFS's `mxPathname`−1, or 511 if no VFS is found. I then subtract 32 bytes of room for the private name, so the first-write file always fits too. If the current directory is unavailable, I compare the raw string instead. A new kTooLong status carries the message. `FromCatalog` in both the item and marker code has to map it to kPathTooLong and kMarkerPathTooLong. `OpenItem`, `ReadContainer` and `PutMarker` should refuse early, because a truncated path would name a different directory. `StoreFailureDetail` can then word both the too-long and the locked cases.

For waiting, I replace the fixed timeout with a busy handler. It sleeps a random 500 µs to just under 5 ms, capped at the time left, which shares the lock more evenly than SQLite's growing back-off. Whenever the file's mtime or size changes, the deadline is pushed to now plus the timeout, but never past 8× the timeout from the first call. The handler state lives in a `shared_ptr` so moving a `Catalog` keeps its address stable. It is declared before `db_` so the connection is destroyed first. `Fail` sets a thread-local flag when the extended error's primary code is SQLITE_BUSY, and each open resets it. The first-write path in `StoreItem` resets it too, since that path goes straight to `Open`.

Tests should pin down several things:
- A failing first `Put` leaves neither the catalog nor any `.new` file.
- A catalog created concurrently receives the item rather than being replaced.
- A directory at the catalog name yields kError.
- A hot journal is rolled back by a reader.
- An overlong path returns kTooLong with the limit in the message.
- A lock held past a shortened timeout sets `LastCatalogFailureWasLock`.
- Steady commits by another writer extend the wait, but only up to the cap.